Two windows of the program started from the same folder both hand the face-recognition library the same scratch image, "lumora_temp.jpg", beside the program. One window can overwrite the image while the other is still recognising, and that gives wrong face boxes or failed crops. Each window of a folder needs its own recognition image. The first window keeps the usual name and the others get numbered names. A number must become free again when its window closes or its process dies, even if it is killed, so names do not pile up.

Right now the recognition code writes a fixed name, kTempFile, through WriteScratchFile and passes that same name to Facedetect in both passes and in the chin search. Every running copy in the folder shares that one file. I want each window to claim a small number that it holds for as long as it lives, and then use RecognitionImageName(n) to get its image name. Number 0 maps to the old name.

A pid file or a counter file would leave stale entries behind after a crash. So I use byte-range locks on a lock file in the folder, where number n is a write lock on byte n. I use F_OFD_SETLK and not classic POSIX locks for two reasons. A second holder in the same process has to conflict the way another process does, and classic locks never conflict within one process. Classic locks are also all dropped when any descriptor of the file closes. An OFD lock goes away with its open file description, so a SIGKILL frees the number without any cleanup. Take tries bytes below 4096. On EAGAIN or EACCES it moves to the next byte. On any other errno it stops. If the lock file cannot be opened it returns -1, and the caller has to fall back sensibly.

The test has to pin down several things. Two holders in one process get 0 and 1. A child process that is stopped while holding a number gets 2, which pushes a probe to 3. Killing the child frees 2. Release frees 0. A lock path whose directory is missing gives -1. Holds should match only the file that was taken.